When a dependant is deleted, the cascade that removes their linked data handles income lines incorrectly. The dependant's own carnê-leão detail lines (kinds other than "D" and "A" whose I1_8 is their CPF) are left behind as orphans. A titular's accumulated-income line that only names the dependant, as the alimony recipient with I1_11 "S", must not be deleted. Deleting a dependant should remove exactly that person's income lines and keep the titular's. The confirmation question should also list "Rend. P.Fisica" when such detail lines go.

Right now the income scan in FindLinkedData keeps only kinds "D" and "A" whose I1_8 matches the CPF. Any other kind is skipped, so the dependant's carnê-leão detail lines, for example an "F" rent line, survive the deletion. The "A" test has the opposite problem. An accumulated-income line belonging to the titular can carry the dependant's CPF in I1_8 as the alimony recipient. That line matches and gets removed, even though it is the titular's data.

My plan is to match on I1_8 first and then exclude lines where the kind is not "D" and I1_11 is "S". Those are the titular's own lines. Everything else that matches goes into l.income. For kinds other than "D" and "A" I count a new carne_lines and skip the I1_4 company/exempt classification, because that split only makes sense for the two employer kinds. I could have widened the kind whitelist instead. That would still delete the titular's "A" line, and the real distinguishing signal is I1_11. LinkedDataQuestion needs to mention "Rend. P.Fisica" when carne_lines is above zero, even if there are no carnê rows. The header comment on LinkedData should describe the new rule.

The test should add two lines to the existing scenario. One is an "A" line with I1_11 "S" naming ANA, which must remain. The other is an "F" line with I1_11 "N" naming ANA, which must disappear. After ANA is deleted, the live I1_2 values should be "EMPRESA B" and "RRA TITULAR". The other expectations, such as carnê, gains and payments, should stay unchanged.